The `energy` and `waveform` CLI commands each carry their own copy of the same logic. Both check that the input is 16-bit PCM, build the energy data from the file, and print the same error messages when either step fails. If one copy changes and the other does not, the two commands will start to disagree on which files they accept or what they report. Both commands should share one implementation and keep today's behaviour and error text.

Right now `RunEnergy` loads the file through `LoadOrReport`. It then checks that the format is 16-bit PCM: FormatTag 1, BitsPerSample 16, nonzero Channels, and BlockAlign equal to 2 × Channels. If the check fails, it prints the "is not 16-bit PCM" message with the bits, channels and block values. It then calls `BuildEnergyDataFromFile` and prints "cannot read" if that fails. `RunWaveform` has the same block almost word for word. I'll pull this into a single helper in this file. It takes the loaded `TBWFChunck`, the path, an output vector and the error stream, and returns a bool. Both commands can then write `!file || !helper(...)`, which folds the null-load case into the same early `kExitFailed` return.

I'm passing the stream in rather than returning an error code. The messages include the path and format details, so keeping the formatting inside the helper keeps the text exactly as it is now. The waveform command still needs `format` afterwards, so it re-reads `file->Summary.Format` once the helper succeeds. The waveform source file needs to see the helper, so I'll probably need a declaration in a shared header. Tests should pin the error output for a non-PCM file and for an unreadable data region in both commands. They should also check that a missing file still fails before any energy work starts.